When some of the ticked files cannot be moved to Quarantine, or cannot be deleted or restored from it, the program still closes with the normal success box, such as "Selected infections were moved to Quarantine." The reason is written to the report, but the user is told everything worked. When any ticked file was not done, the closing box should say so: how many of the ticked files failed, and that the report gives the reasons. When every file is done, the boxes should stay as they are now. An error that stops a command should still show no summary.

FixAndContinue walks the checked result rows from the top and sends each path to QuarantineFile. A store-level failure shows ErrorReport and returns with the remaining rows still checked. Any other failure unchecks the row and the walk goes on. At the end it always shows the Information box saying everything was moved, then the Drives page and the "more spyware" question. ReleaseCheckedRows works the same way for delete and restore. Each failed row is logged as "Could not delete [...]" or "Could not restore [...]" and the walk continues. The function returns false only when a released file's record could not be dropped. DeleteChecked and RestoreChecked show their success box whenever that bool is true. So a run where every ticked file failed still reports success.

The loops already know which rows failed. They just don't pass it on. A bool answers only "did it stop". For a message like "1 of 3 selected infections could not be restored" I need two counts: the rows attempted and the rows that failed. I want the loops to return a small tally with a ticked count, a failed count and a stopped flag, instead of a bool. A single "any failed" flag would be easier, but it can't produce the count, and it would need a second pass over the list to count ticked rows afterwards. That pass can't work, because finished rows have already gone from the list. The count has to be taken during the walk. For symmetry I move the quarantine loop out of FixAndContinue into its own helper in the anonymous namespace, so all three commands read the same way. Each one runs its helper, returns if stopped, shows the usual box if nothing failed, and otherwise shows a Warning built by one shared formatter from the tally and a past-participle phrase.

Edge cases follow from where the counters go. Ticked goes up before each attempt and failed goes up only on the unchecked-and-continue path. The row that stops the run is counted as ticked, but nothing is shown for that run, so it does not matter. With no rows ticked, failed stays at zero and the usual box appears, which matches today. When exactly one row was ticked and the summary is reached, that row must be the one that failed, so the wording switches to "The selected infection could not be ..." with "reason" in the singular. I build the numbers with std::to_string. I pull the existing message texts into constants, so the success paths keep exactly the strings they show now. RestoreChecked's success box keeps its current Warning kind. I don't touch that here.

For FixAndContinue, the page change and the question must still follow a partial failure. Only the closing box changes. In the stop paths, ErrorReport stays the only box, with no summary after it.

The existing fault tests need updating. The test for a file with no free name and the test for a failed move both expected the Information text or only a box count. Now they should expect the singular warning, and the "1 of 2" warning followed by the Confirm question. The quarantine page tests for a failed restore and for a stored file removed by other means should expect "1 of 3" and the two singular warnings.

New tests should pin down two things. First, when every ticked row succeeds, the restore and delete boxes and their order are unchanged and the log stays empty. Second, for FixAndContinue with a locked file and a missing file among several ticked rows, the failed rows stay unchecked, the log gives each reason in the system's words, the warning gives the right count, and the page change and question still follow.